The game state, the pause menu's page and its cursor are now typed values (a gameState enum and a menu record) instead of strings and loose ints. The state report still has to print them exactly as it always has: "state" as "logoAnim", "title" and so on, and "menuPage" as "main", "newGame" and so on. Anything that reads the reports keeps working unchanged.

Today stateReport writes context.state, context.menuCursor and context.menuPage straight into the JSON line. That works because state and menuPage are std::strings holding the familiar names. The state record is changing. state becomes a gameState, and the separate cursor and page fields fold into a pauseMenu record whose page is a menuPage and whose cursor sits beside it. So the report no longer compiles as written. Even if jsonLine accepted an enum, it would print a number rather than the names the reports have always carried.

I'll add two small static switch functions in this file, stateName and pageName, that map each enumerator back to its old string. The keys stay the same: "state", "menuCursor", "menuPage". menuCursor now reads pauseMenu.cursor. I keep the mapping local to the report rather than adding a general to-string to the enums, because the spelling here is a reporting contract. Each switch covers every enumerator, so the compiler can warn if one is added later. The fallback return of "none" only guards against out-of-range values. One edge case is the "title" page, which marks "return to title"; it must still print as "title". A test should check that each state and each page comes out with its old name in the report.